The stagemark and stagemark-phone command-line tools each carry their own copies of the same behavior: the one-line JSON failure object a station script reads on stdout, the check that standard output is open before touching a phone, the flush-and-report when output is lost, help printing, and the search for --json. The copies have drifted. The lost-output message says "full or closed" in one tool and "closed or full" in the other, and the JSON objects are assembled by hand in several places. Both tools should give the same messages and the same JSON, and that should come from a single place so it cannot drift again.

Today stagemark's main file writes its JSON failure objects with separate printf format strings in three places: the export-load failure in Run, the load failure in ShowVersion, and the exception handler in main. Each writes error, step and port, where port is either a number or the literal null. The file also has its own OutputWritten, which flushes stdout and checks ferror, its own StdoutOpen, which calls fcntl on descriptor 1 off Windows and simply returns true on Windows, and an OutputLost that prints "standard output is full or closed" followed by LostOutputNote. The stdout-closed refusal in Main is a separate fprintf with its own wording again.

The phone tool has near-duplicates of all of this with slightly different text, which is how the two drifted. So I'm moving the JSON object, the output guard, help display and the --json scan into shared cli pieces that both tools include. This file will keep only what belongs to it. LostOutputNote stays, because it tells the user, by port, what may already have happened to the phone, and OutputLost becomes a thin call that passes the tool name and that note. I could instead have fixed the wording in each copy, but that leaves three or four hand-built JSON format strings that must agree on key order and escaping. One builder that takes an optional port removes that risk. Passing std::nullopt where the old code printed null also makes the "no trusted port" case explicit.

The edge cases are where behavior can move. The port in Run goes in as options.port, an int, so the number printed should match the old %d output. The stdout-closed refusal in Main will now go through the shared lost-output message with the note "nothing was done; run it with an open standard output", which is the phone tool's existing wording for its line command. The exact first half of the message then comes from the shared helper, and I need to check that it still tells the user that standard output is closed. The exit code should stay the output-failed code. That is what the helper ought to return, and I need to confirm it matches the old kExitOutputFailed value.

Help is the subtle one. The old code wrote parsed.help and then returned parsed.exit_code, or OutputLost with the per-port note. Now help goes through the shared Show, which picks its own exit code and its own lost-output note. I need to check that parsed.exit_code for help was 0 and that Show returns 0 on success. Nothing touches a phone when only help is shown, so a generic note from Show is probably more accurate than LostOutputNote anyway. The non-help usage path keeps using parsed.exit_code with the shared OutputWritten.

Other parts change with this. The fcntl include goes away from this file. tool::JsonAnywhere in main becomes cli::JsonAnywhere, and the options code has to stop providing its own copy. Its usage-error JSON should go through the same builder, so every failure object comes from one place. The #include of json_text may no longer be needed here. I need to check whether anything else in the file still calls format::JsonString before I drop it.

Tests should pin the exact JSON text for the three cases: a numeric port on a load failure, null on the version load failure, and step "run" with null from the exception handler. They should also check that error strings containing quotes or backslashes are escaped. With stdout closed, the tool should return the output-failed code, print the shared message, and do nothing to any phone. With stdout full, for example redirected to a full device, help should return the output-failed code. Both tools should print identical lost-output wording apart from the tool name and the note.